The settings file that IniRegistry writes, and its folder, get their permissions from the umask, so on a typical system other users can read them. The program's own settings should belong to the user alone, even when the file or folder already existed with wider permissions.

IniRegistry::setValue currently creates the folder with QDir().mkpath and then lets QSettings write the file. QSettings keeps the permissions of a file that already exists and creates a new one according to the umask. That means a new settings file comes out as whatever the umask allows, often readable by group and others, and an old wide file stays wide. I can't make QSettings write through writeFileAtomically with the private access, because QSettings does its own writing. So before building the QSettings object, I'll make the folder with makePrivatePath and then call preparePrivateFile. That creates the file empty at 0600 if it is missing, opening it with O_EXCL so a file another process creates at the same moment is never emptied, and it strips the group and other bits from an existing file. If either step fails, setValue returns false rather than writing with loose permissions.

Folders that already exist keep their own mode. makePrivatePath only narrows the folders it creates itself. The other places that used QDir().mkpath for the program's folders (the privacy follower, the cookie jar, the first-run dialog) move to makePrivatePath as well. Tests should pin down four things: a new settings file is 0600 even under a permissive umask, a pre-existing 0644 file ends up 0600, a missing folder is created 0700, and setValue returns false when the path is a directory.